A gradient whose two stops sit at opposite extremes, such as "-1e12,255#1e12,65280", does not paint correctly. Both positions clamp to the ends of the int range. The surface should simply show the colour half way between the stops. It should not hang, overflow or show garbage.

Out-of-range stop positions saturate to the int limits when they are read. So a segment from the lowest to the highest int is the widest a gradient can have. I think the painter's segment code probably overflows at this width: its length, or the interpolation step, likely overflows in int. It may also walk every step of the segment, even though only a handful can land on a 10-pixel surface. The fix is to do the span arithmetic wide enough for the full range. I also want to clip the loop to the steps that actually touch the surface, rather than special-casing huge inputs. That clipping also keeps the cost tied to the surface size.

The test uses a 10×1 surface, painted LeftToRight, with red at one extreme and green at the other. The surface sits mid-segment, so pixels 0 and 9 should both be about 128 red and 128 green, with zero blue. The test also pins the returned count at 2 + 10 + 3. That way, drawing steps beyond the surface would show up as a failure.